The end of a run must leave no recio thread behind, but a thread that prefaults a large memory block's pages can still be working after the report is written. Its single request for the whole block can run a long time. The run's quieting step needs a way to end and join every such thread promptly. Any page-ahead started after that point must do nothing.

Today PagesAhead::start launches a thread that makes one madvise call with MADV_POPULATE_WRITE over the whole block, rounded up to huge pages. Only that object's wait() or destructor joins the thread. quiet_run stops the building-ahead work but nothing else, so a populating thread can still be running at exit. One madvise over a big block cannot be interrupted partway. To fix this I split the population into 32 MiB pieces and check a process-wide atomic flag between them. A stop then waits for at most one piece. I also keep a small registry, guarded by a mutex, of the running PagesAhead objects, capped at 16 slots. stop_all_pages_ahead sets the flag under the lock and joins each registered thread. That way a concurrent start either registers before the stop or sees the flag and starts nothing. A full registry or a failed thread start leaves the block to its first touches, and wait() must skip the join when no thread was started.

The test needs slow pieces. It overrides madvise to sleep and count each populate request over a 512 MiB block, which is 16 pieces, and calls stop early. It then checks three things: fewer than 16 pieces were asked for, the count does not grow afterward, and a later start asks for nothing. The test runs in a child process because the stop is permanent for the process.